The main window's firm-data ("Unitatea") command and the keepers and beneficiaries ("Gestionari") command do nothing today. Both dialogs already exist but cannot be reached from the menus or the speed button. Choosing the firm data command should open the firm dialog, and the firm number picked there should become the current one, both in memory and in TBXDEF.INI. The keepers command and its speed button should open the keepers and beneficiaries window.

The constructor of TMainForm builds the menus and the bottom panel, then calls installParameterCommands so the "Setari" dialogs get their handlers. Nothing attaches handlers to CommandId::FirmData or CommandId::KeepersBeneficiaries, so those entries are dead even though TFirmDataDlg and TUserForm both provide a static run. I'll follow the existing pattern and add a private installPeopleAndFirmCommands that is called right after installParameterCommands. It calls setCommandHandler once for each command. The speed button probably goes through the same command id, so one handler should serve both the menu and the button, though I still need to confirm that.

For firm data, TFirmDataDlg::run takes the database, the dialogs, the current FirmNo, the path of the definition file (databaseDir plus common::kDefinitionFileName) and the parent. I store its return value back into m_ctx.parameters.FirmNo. I'm assuming run returns the unchanged number on cancel and writes the INI file itself, and I should check that. TUserForm::run also needs m_ctx.formats. The test should start the main form on a fresh database and accept a firm code of 4. It then checks FirmNo and the FirmNo key in the "Default" section of TBXDEF.INI. Finally it clicks the Gestionari speed button and checks that a modal TUserForm appears.